Small lattice systems currently go through the single-precision factorisation with iterative refinement, just as large ones do. At small sizes that path brings no speed gain: the refinement steps cost about as much as single precision saves. Below some size, the solve should be done directly in double precision. Results must stay the same, and fallback reporting should still make sense.

Today solveLatticeSystem resets ws.LastRefinement and then, unless ws.ExactSolve is set, always runs the refined solve. That path factors in single precision, by sgetrf from kLapackFactorFrom unknowns upward and by the blocked single elimination below that. It then refines against the double matrix and falls back to SIMQ902 if refinement does not converge. For a few hundred unknowns the factorisation is cheap either way, so the refinement's passes are pure overhead. I'll add a threshold, kRefinedSolveFrom = 1000, next to the other size constants. The refined branch then runs only when n is at or above it, and smaller systems go directly to the double-precision SIMQ902 path that ExactSolve already uses. I'm using a named constant rather than reusing kLapackFactorFrom because the two crossovers measure different things.

Because LastRefinement is reset before the branch, a small system leaves it in the default, cleared state. The header comment needs to say so, and I should probably check any callers that read LastRefinement to make sure they don't treat that state as a failure. Tests should check that a system with 999 unknowns skips refinement and leaves LastRefinement cleared, that one with exactly 1000 is refined, and that small solves still give correct solutions and still report singular cases.